The scenario loader's Italian error messages need to be more helpful. When the header path `NAME.si3` is actually a folder, the message should say plainly that it is a folder ("… è una cartella") rather than leaving the user puzzled. When a scenario is given without a folder, the message should name the real working folder in full, not ".". Separately, the digest of the section records (`impronta`) must keep matching the records as they stand after a record is edited following a load, not only right after loading.

The loader already reports failures in Italian without creating files. Those reports cover a missing header, a missing section file and a malformed name. Two cases read poorly. A header name that exists as a directory probably gets treated like a missing or unreadable file. And a bare scenario name probably takes its parent path, which is empty or ".", straight into the "nella cartella …:" text. I mean to check the header path for a directory before trying to open it and give that case its own message. When building the folder for the message, I mean to fall back to `std::filesystem::current_path()`, so the user sees an absolute folder.

For the digest, my worry is that `impronta` might be cached at load time. A later edit such as changing `dato3` on record 150 would then leave it stale. The existing short-file test compares against a freshly decoded `elenco_tratti`. I'll extend it to apply the same edit to both lists and compare again. That pins down that the digest is computed from the current records, whatever the implementation does internally.

The tests should pin these down. Creating a directory named `Alfa_Cartella.si3` must yield an error containing "Alfa_Cartella.si3 è una cartella". Loading "Nessuna_Linea_Qui.si3" from the working folder must produce a message containing "nella cartella " plus the current path and a colon. The other error cases in `ErroriInItalianoSenzaCreareFile` should keep their existing substrings.